With a plug-in that changes the working directory (for example to "/"), an in-process `tavictl stream` on the simulated driver loses track of relative paths. This affects the `TAVI_SIM_DEVICES` list and the `file=` names of its render and capture devices: a recording can land in the wrong folder, or the device list is not found. These paths should hold against the folder Tavi started in, as render paths already do.

An existing test already checks that render output paths survive a plug-in's chdir. Streaming through the simulated KS driver probably still opens its files lazily by the names it was given. Those are the device list named by `TAVI_SIM_DEVICES` and each device's wav file. If they are opened after the plug-in loads, a plug-in that calls chdir("/") in the same process moves every relative name with it. Tavi and the plug-in share one current directory under `--in-process`, so out-of-process isolation does not hide this. The remedy I expect is to fix these names to absolute paths early, before any plug-in runs, rather than asking plug-ins to behave. I still need to check where the sim driver reads its list and opens its sinks and sources, and whether `file=` names should be resolved against the starting folder or the device list's own folder.

The test needs the `chdir` fixture plug-in. It runs from inside the test folder with everything relative: a capture device reading in.wav and a render device writing a file whose name carries the pid, so that a stray copy in "/" is unambiguous. The stray file must be removed before any assertion can abort the test. The test then pins three things. The run succeeds. Nothing appears under "/". The recording exists in the test folder. It also checks that the output names the capture device, which shows the device list itself was read; the name probably appears as "Simulated In".